The English login window needs a social log-in page (Facebook, Twitter, Google), but the account API object has no address for it. The address must follow a server override the same way the WeChat page does. Facebook's page must load over https, while Twitter's and Google's load over http.

Today the HttpApi class holds the CN and EN base URLs and the WeChat login URL. Each has a static default and a setter, and ServerBase::apply rebases each one onto an override base. Nothing like that exists for the social log-in page. I follow the same pattern: a default, a member initialised in the constructor, a setter, and a rebase line in ServerBase::apply. Without the rebase, a test or staging server would still send users to the production page.

The platforms differ only in scheme, so I keep one stored address instead of three. That leaves one default and one override to keep consistent. A lookup that takes the platform id parses the address with QUrl. For anything other than Facebook, it turns https into http and leaves everything else alone. If the base is already http, for example after an override, it stays http even for Facebook. The Facebook id of 5 is my assumption about the platform numbering the login dialog uses, so that still needs a look. The dialog also has to start calling this lookup.

Tests should pin down:
- the default address;
- https for platform 5;
- http for other ids, with path and query unchanged;
- an http override staying http for every platform;
- ServerBase::apply rebasing the address.